The library and output Browse buttons open their folder pickers wherever the platform chooses, not near the path already in the field. Users have to navigate all the way back to where they were working. Each picker should start from the place the field already points at. For the library, that is the folder containing the typed library. For the output, it is the output folder itself.

Today the pickFolders seam in WindowSeams takes only the owner widget. The real PickFolders calls QFileDialog::getExistingDirectory with just the owner, so the dialog gets no starting directory. OnLibraryBrowse and OnOutputBrowse therefore cannot say where to begin. The cleanest fix is to give the seam a second argument, a native start path, where empty means the platform chooses. The dialog code then works it out from the model, and the seam stays a thin wrapper. For the library I pass the parent of LibraryField, via FolderOfPath and platform::ToNativePath, because the next library probably sits beside the current one. If the field is empty I pass an empty string rather than the parent of nothing. For the output I pass OutputFolder directly.

The test driver's fake picker has to take the new parameter. It should record each start in a new pickerStarts list so a test can check it. The test should pin down that the output picker opens at an empty start and then at the typed folder. It should also check that the library picker opens at the parent of the typed library path.